The JSON page forgets everything when the program closes. On every start it shows the built-in sample document again, and the path field is empty. The other tool pages should also come back as they were left. The JSON page needs to restore the document that was being edited and the path that was typed. A very large document should not be stored this way, since it normally came from a file that can simply be reopened.

Right now the JsonPage constructor ends by calling m_text->setText(jsonSampleDocument()), and nothing is saved for the next run. The script, TCP and post pages are getting a shared ui::PageState helper tied to the page and a key. I'll use the same one here with the key "json". The path edit is a plain control, so keep({kJsonPathEdit}) is enough. The document is not a plain control value, so it goes through keepValue under kJsonEdit with its own getter and setter. Restoring still calls m_text->setText, so it follows the same path as loading the sample.

The getter returns an empty QVariant in two cases: when m_text->isHeld() is true, and when the text is at or over a size limit. The limit is 1 << 20 characters, and the comparison is strict less-than. An empty value should probably leave the sample in place on restore, though I still need to check how PageState treats an empty value. Saves are triggered by connecting the QPlainTextEdit's textChanged to PageState::changed. restore() has to run after the sample is set, so a stored document overrides it. Tests should cover these cases:
- a short document comes back after a restart
- a document of exactly the limit is not kept
- a held text is not kept
- the path edit is restored